When a connection can't be made, callers only learn that it failed, or that no socket could be created. They get no reason. A name that doesn't resolve looks the same as a refused or timed-out connect. Users need the system's own explanation: the resolver's message, or each address tried with its error. With that they can see what went wrong.

Today connect_to_host in this header returns one of three outcomes: connected, no_socket or failed. The caller in open_connection maps these onto 0, SMTP_ERR_SOCKET or SMTP_ERR_CONNECT and throws everything else away. A lookup that yields no address falls into failed, so nobody can tell a bad name from a refused port. The per-endpoint attempts know errno (or WSAGetLastError) at the point of failure but drop it. The lookup also knows the resolver's reason and drops it.

I'll add an unresolved outcome so a caller can report the lookup step separately. I'll also add an optional std::string out-parameter that defaults to nullptr, so existing callers still compile unchanged. It carries the resolver's word, or a list of "address: error" joined by "; ". I prefer text here over returning a single code, because several addresses may each fail differently and the caller needs all of them.

Underneath, connect_endpoint has to report an error code, including a timeout and the SO_ERROR value after poll. look_up_endpoints has to fill a reason, and I need helpers to format an endpoint and an error as text. Tests should check that a bad name gives unresolved, and that two refused addresses both appear in the text.